Only a file named at start is tested today for how an unreadable file is refused. Open and drop are not checked the same way. The refusal should be checked alike for all three ways a file reaches the window, so that each names the file with its reason and leaves the fields as they were.

Today two test classes each carry their own copy of StartWith and ExampleFile. One is FileAtStartTest in the command-line tests and the other is UploadDraft. StartWith starts the window through StartMainWindow, stores it in window and w, and waits until it is exposed. ExampleFile writes kExampleFile to mygrid.inf in the temp folder. A new shared test of refusals needs the same start path, because it checks a file named at start alongside the open dialog and a drop. A third copy would be wrong, so I'm moving both helpers into UploadInfoTest itself. The include of app/start_window.h moves there too, and the header probably needs the declarations.

Once the helpers are shared, the subclass in the command-line tests only aliases UploadInfoTest. UploadDraft drops its copies and its include. The old start-only refusal loop moves into the shared test, and that test should still pin down the exact "Unable to open PATH: REASON." text, the mbOK button, cleared fields, page 0, and an untouched profile.